The image benchmark source does not follow the project's formatting style. Several single-statement `if` bodies have no braces, and a number of lines run past the column limit: the GIF dictionary lookup, the nested ternary in `QtNameOf`, the `SetLabel` call, the `QByteArray::fromRawData` setups, the `scaled` call and the `FORMATS` macro. Other sources are being brought into the same shape, so this file should read the same way. Every `if` body should be braced and every line should fit the limit. How the benchmarks compile and what they measure must stay exactly the same.

The file encodes test pictures through `Encode` and `EncodeGif`. It then benchmarks decoding and resampling against Qt in `BM_Decode`, `BM_QtDecode`, `BM_Resample`, `BM_QtResample` and `BM_ResampleOnly`, and registers all of them over the three formats through the `FORMATS` macro. Nothing in it is functionally wrong. The problem is style. Several one-line conditionals have no braces: the JPEG quality setting, the code-size bump in the LZW loop, the trailing-bits flush, and the two `SkipWithError` guards. Several statements are also wider than the column limit the rest of the codebase is moving to. The neighbouring test and tool sources are getting the same treatment, with braces added, long calls rewrapped and includes put in order, so this is one pass of a project-wide formatting sweep.

The cause is only that this file does not yet follow the style consistently. I want the result to match what the project's formatter produces, not hand-picked wrapping. Otherwise the next automated run would churn the file again. So I take the formatter's choices even where they look a little odd. One example is the nested ternary in `QtNameOf`, which gets split with its `?` marks aligned in one column. Another is the `= ` break before `QByteArray::fromRawData` instead of a break inside the argument list.

I could have left the unbraced `if`s alone and only wrapped the long lines, since that is the smaller edit. But the companion files brace every single-statement body, including loops in the tests and tool code. Leaving this file half-converted would defeat the point. Braces also remove the usual hazard where a second statement added later under `if (!image.IsValid())` silently falls outside the condition.

The macro needs care. `FORMATS` expands into a chain of `Arg(...)` calls that gets pasted after `BENCHMARK(...)->`. When I split it, the break has to be a backslash continuation directly after the macro name, with the chained body on the next line. The expansion must stay textually the same, or every registration line changes meaning. I check that no trailing whitespace follows the backslash. The GIF dictionary index expression just moves to its own line after `const int found =`. The assignment `dict[...] = next++` on the insert path stays on one line because it already fits. The size check `next - 1 == (1 << size) && size < 12` keeps its exact operands, and only gains braces around `++size`.

Nothing else in this file depends on the layout. Other sources are changing alongside it: the decoder comparison tests, the button tool's argument parsing, and the image placement tests. Any formatter configuration that drives this probably needs a look as well, so the whole tree settles on the same output. That work is separate from this file.

There is no behaviour to test beyond "nothing changed". The benchmark target should still build. It should still register the same benchmarks for JPEG, PNG and GIF, with the same labels such as "JPEG, N KiB", and still skip with the decoder's error text when decoding fails. The useful pin is a formatting check: running the formatter over this file should leave it untouched. If the build has a format-check step, this file should pass it from now on.